Today the HTTP timeout for fetching draw updates cannot be set from the command line, and it is not saved with the other settings. Users want to choose it in whole seconds with a range check, so a slow or unreachable service fails in a predictable time.

At the moment, SetControl handles text fields such as ProxyHostEdit, ProxyPortEdit and UpdateServer by writing to form[name].text and then returning. LosNr is handled as a number. A timeout is not a control's text, though. It is an integer that lives on the form as HttpTimeout. So I am giving it its own branch. The branch parses the value with integerValue, as other numeric settings do. It rejects anything below 1 or above kMaxHttpTimeoutSeconds with a UsageError that names the allowed range. Then it assigns form.HttpTimeout. The bound is shared from core/ServiceRequest.h, so the command line, the settings reader and the request code all agree on one limit.

The settings file needs matching read and write. On reading, a missing value or one out of range quietly keeps the default, because a bad stored value should not break startup. On writing, the value is stored as an integer. Tests should check that --set HttpTimeout=0 and a value one above the maximum both exit with a usage error. They should also check that a valid value is accepted and persists across runs.